Three places write a grid to a file: the GUI report export and the CLI's position and report exports. Each one repeats the same steps: write in the format the extension names, catch a refused write, and log the row count and path. If those copies drift apart, the commands will behave differently. I want a single shared path so that every export writes, fails and logs the same way.

Today ExportReport calls ExportToFile with the file's completeBaseName as the sheet name. It collects the error text and sheet count, throws EInOutError when the write is refused, and logs "导出 %d 行到文件: %s" with the row count and native path. CmdExportPositions and CmdExportReport repeat the same call and log line, but on failure they call ctx.Err(error) and return 1 instead of throwing. I'll move that sequence into a TDMSys method that takes any IExportSource and a file name, and returns the sheet count. Both IExportGrid and the CLI sources already feed ExportToFile, so probably they all satisfy IExportSource.

Making the new method throw follows the GUI path. The CLI commands then lose their explicit error branch and rely on the raised EInOutError. I still need to check that the CLI dispatcher catches that exception, prints its message and exits 1; the comment I'll leave at each call site depends on that. Each caller keeps its own follow-up message built from the returned sheet count. The CLI files no longer need Ulogs, and one no longer needs QFileInfo. A test should pin down that a refused write raises with the writer's reason and that a multi-sheet workbook returns a count above 1.